When a received line holds a stray CR or LF byte, for example from JIS or EUC-JP text that lost its high bit, the memo splits it into two lines. That breaks line counts and the byte-exact save. Each incoming line should stay one line and still save back as the same bytes.

Right now AppendSjisLines joins the Shift_JIS lines with '\n', decodes the whole buffer once with SjisToUnicode, and passes the result to AppendLines. The comment claims a Shift_JIS line never holds a '\n' byte. That is wrong for garbage input: SjisToUnicode lets CR and LF pass through unchanged, so a stray byte inside a line becomes a real line break. I want to decode each line separately with a line-oriented variant. It maps CR and LF to private-use characters built the same way as the codec's raw-byte characters (RawByteBase plus the byte), so they display as substitutes. IsRawByteChar has to accept those two so that UnicodeToSjis writes the original bytes back. Escaping a joined buffer would not work, because the real separators are already mixed in with the stray bytes. Building a QString directly, reserved to the summed size, keeps the cost down.

The round-trip test should drop its CR/LF skip. It should check that the line decode holds no '\r' or '\n', that it encodes back byte-exact, and that the plain SjisToUnicode round trip still holds for every other byte.